The API unit tests are written for POSIX only. They make and remove their temp directory with mkdtemp and rmdir, set and clear MURMURO_THREADS with setenv and unsetenv, and build a FIFO with mkfifo, so they do not compile for a Windows build of the library. The library is meant to ship as a Windows DLL as well, so these tests have to build and pass there, with POSIX-only parts skipped on Windows. Nothing checks the default thread count that applies when MURMURO_THREADS is unset. It should be tested against the processor count the system reports.

The Api fixture in this test file uses POSIX calls throughout. SetUp calls unsetenv("MURMURO_THREADS") and makes a directory from a fixed "/tmp/murmuro-api-XXXXXX" template with mkdtemp. TearDown removes that directory with rmdir. RunParameters changes the thread count with setenv. FilePathAndModelChecks makes a FIFO to prove that the file is never opened when no model is loaded. It includes unistd.h and sys/stat.h unconditionally. None of this builds against a Windows toolchain, and the library now targets Windows: it gets its processor count from GetSystemInfo on _WIN32 and from sysconf elsewhere.

The other test files are moving to a shared platform helper for the same work: make_temp_dir, set_env, and presumably unset_env. I'll use those helpers here as well rather than put #ifdef blocks into each test. That keeps the fixtures alike and puts the platform-specific code in one place. make_temp_dir probably reports failure with an empty string, so SetUp should assert that the result is not empty. The old code never checked mkdtemp's result at all. For cleanup, std::filesystem::remove with an error_code is portable and never throws, and it matches what the wav tests do. unistd.h is no longer needed. sys/stat.h is still needed for mkfifo, so it stays, guarded by _WIN32.

Windows has no FIFOs, so the FIFO part of FilePathAndModelChecks moves under #ifndef _WIN32. On Windows that would leave the no-model check on file paths with nothing to run, so I'll add a portable case first. A missing file in the temp directory, passed while no model is loaded, must give the NO_MODEL error document and not an open failure. That shows the file is never touched, and it holds on every platform. The comment needs to say why the FIFO case is POSIX-only.

The default thread count has no test yet. The library now has two ways to count processors, so one test that covers both is worth having. With MURMURO_THREADS cleared in SetUp, a run should set n_threads to the processor count, capped at 16. The cap is the value thread_count appears to apply; I'm inferring it and should confirm it in thread_count before relying on it. std::thread::hardware_concurrency is an independent source to compare against.

hardware_concurrency may return 0, and in that case the test should skip rather than fail. The runtime's count and sysconf(_SC_NPROCESSORS_ONLN) or GetSystemInfo could in principle differ, for example under CPU affinity limits. On ordinary machines they agree, so this test also shows whether the two methods match in practice. Needing thread, filesystem and platform.h means three more includes.

With these changes the test file should compile on Windows. Temp directories should be created and removed through the helper. Environment changes should go through set_env and unset_env, and RunParameters should still confirm that the value is read again on every run. The missing-file no-model case should run everywhere, and the FIFO case only where FIFOs exist. The default thread count should equal the processor count capped at 16.